Multiplying very large integers is slower than it should be. Products of tens of thousands of digits, and the quotients, gcds and reduced fractions built on them, take noticeably long. I want the limb-level multiplication itself to be faster, for both the schoolbook and the Karatsuba paths, with results that stay exactly the same. Division and gcd work on limb vectors, so they should be able to multiply those directly, without converting to and from digits on each call. A user stop request must still end a long product.

Today `schoolbook` handles one limb of `b` per outer iteration. Each pass loads and stores every column it touches to add a single product, and it skips rows whose factor is zero. `karatsuba` forms `low`, `high` and `middle`. It then runs two `subtractInPlace` passes over `middle` and three `addShiftedInPlace` passes into a fresh `product`. That is five sweeps over memory to combine three sub-products. The only entry point is `multiply` on `Digits`, which converts to limbs, picks a path and converts back. Any limb-level caller, such as a recursive division or a limb-based gcd, would pay for the digit round trip or have to repeat the dispatch.

I will pair the rows in `schoolbook`: limbs j and j + 1 of `b` go into the same sweep. Then each column is loaded and stored once for two products, and an odd `b` leaves one plain row at the end. The column bound still holds. Over the whole loop each column still collects at most min(|a|, |b|) products, each below 10^16, and that is what the assertion against `kMaxColumnTerms` guards. Within one sweep a column only gains two terms. The zero-factor skip does not fit a paired row, and random operands rarely have a zero limb, so I drop it. Operands with many zero limbs, like powers of the base, lose that shortcut but stay correct. Polling now happens once per pair of rows, which is still often enough.

In `karatsuba`, `low` and `high` do not overlap in the result. a0·b0 has at most 2·half limbs and a1·b1 at most 2·(n − half). So I can copy them straight into `product` and make one pass that adds middle − low − high at offset `half`. I considered keeping the subtract-then-add structure with cheaper loops, but the combined pass is simpler and touches each limb once. The difficulty is that the difference is only non-negative as a whole. Per limb, target + middle − low − high + carry ranges from −2·base to 2·base, so the carry lies in −2..+2. Adding a bias of four bases keeps the value positive, so the quotient comes from an unsigned division and has the right floor semantics. Subtracting 4 recovers the carry. A trailing loop then ripples any leftover ±1 past the end of `middle`. Reads past the ends of `low` and `high` count as zero. I also need to correct the size comment: the result is 2n + 1 or 2n + 2 limbs.

A faster schoolbook moves the crossover point, so I will raise `kKaratsubaThreshold` from 40 to 80. The multiply benchmark should confirm that, and it should gain a larger size. The reduced-fraction and divide benchmarks will show the effect on the callers.

I will add a `multiplyLimbs` that strips leading zeros from both spans, orders them by length and dispatches, and `multiply` will become a thin wrapper around it. Because it is now exported, `LimbSpan` has to leave the anonymous namespace. It probably belongs in the magnitude header next to the new declaration, together with the `trimLimbs` helper that the gcd and division code will want.

Tests should check products against an independent reference for lengths around 80 limbs and the half-splits below it, both odd and even, including an odd `b` for the single-row tail. They should use all-nines operands, which push the combined pass's carry to its extremes and past the end of `middle`, operands with zero limbs, and inputs with leading zero limbs given to `multiplyLimbs`. The existing stop-request test should still see a long product end with `UserStop`.